The navigation bar can be dragged and its position is saved in localStorage, but the saved spot is often not where the user dropped it. After a reload the bar comes back short of the drop point, somewhere along the path it was dragged. The bar should reopen exactly where it was released. At the same time, the print redirect has to keep behaving as before. Every window.print() call must reach the host's print dialog. A page that sets its own window.print, including in strict mode as the PDF viewer does, must keep running without an error.

In the navigation bar script, mousemove sets nav.style.left and nav.style.top to drag.left/drag.top plus the pointer offset. On mouseup, if drag.moved is set, it stores nav.offsetLeft and nav.offsetTop as tn_nx and tn_ny. The bar's left and top are animated by a "transition all", so on mouseup the layout offsets still trail the style values. The stored numbers are an in-between point, not the target. That is the cause.

I considered waiting for transitionend before reading the offsets, but that adds timing fragility and a page can unload before it fires. The value the user chose is the one the script just wrote into the style, so I keep it. I add x and y to the drag state and set them on every mousemove from the same sums used for the style. Mouseup then stores drag.x and drag.y. On mousedown I start x and y at the current offsetLeft/offsetTop so they never carry a stale value from an earlier drag. A press that never passes the 3 px threshold still saves nothing, because the drag.moved check stays as it is.

In the print redirect, the accessor with a no-op setter is what makes strict-mode assignments harmless, and that stays. I also assign window.print = requestSystemPrint before defineProperty. Then print probably already goes to the host even if redefining the property were refused. I mark the accessor enumerable, probably so print stays listed the way a native window member would be. I replace the old comment with one that explains why a read-only value would not work: it throws on assignment in strict code.

The existing page-scripts test looks for the exact setItem strings, so it has to expect setItem('tn_nx', drag.x) and setItem('tn_ny', drag.y). An end-to-end test in the real host should pin down three things. A strict-mode assignment to window.print must not throw. After a page tries to install its own print, window.print must still be requestSystemPrint. A second print call must still produce a host print result.